The connection thread still blocks on the main thread. Every event it sends to the window, such as clearing maps, status text or link up, is a hand-over that the thread waits on until the main thread has run it. While the thread loads the catalogue it also writes into the window's own map model. This coupling makes stopping fragile, and it forces request waits to wake up just to run hand-overs. The thread should only post work to the main thread and never wait for it. It should give the loaded catalogue over in one piece. The test doubles have to follow this.

At present the thread takes the window's TMapModel by reference and fills it directly between ClearMaps and BuildMaps. Calls into IClientEvents go through a hand-over object that waits for the main thread. The test helpers are built around that design. TPostCounter::WaitQueued lets a test on the main thread wait until a posted task is still unrun, meaning the worker is blocked in a hand-over behind the test. TEventRecorder::BuildMaps takes no argument and just reports the counts of the shared model, which the worker has already filled.

The root problem is that the worker writes the window's model and waits on the window. I am moving to a design where the thread loads into a model of its own and passes it whole through BuildMaps(TMapModel& loaded). Everything else is posted without waiting, so nothing is ever blocked behind the test. I could keep WaitQueued and change only the worker, but its whole purpose is to detect a blocked hand-over, and that condition no longer arises. So I am dropping it. In its place I add a plain Posted() count that tests can poll to see that the worker has posted something. The executor interface now also has PostDelayed, which is probably how the pause before a reconnect gets scheduled. TPostCounter has to forward it to its target. TExecutorThread gains a delayed queue and runs posted tasks before delayed tasks whose time has come.

In the recorder, BuildMaps now move-assigns the loaded model into the recorder's model before building its line. The counts it reports are therefore those of the handed-over catalogue, not of a model the worker wrote. ClearMaps still clears the recorder's model. This is how the main window is expected to behave: the loaded catalogue replaces whatever it had. The comments that speak of hand-overs change to "what the thread posts" and "routine".

Tests should pin down several things. BuildMaps must report the counts of the catalogue that was loaded. Every recorded call must still run on the main thread. Stop must return while tasks are still queued, and nothing posted by the thread may run after the stop. Delayed tasks must fire only after their delay and must not jump ahead of ordinary posts. Any test that still calls WaitQueued needs to be rewritten to use Posted() or the recorded lines.